The rib export can only be driven from the command line, and the reading and checking of its values (rib count, root and tip length, sheeting, leading and trailing edge, spars, smoothing, sheet size) lives in the command-line code. A rib-set dialog is planned that takes the same values typed into fields. It has to accept and refuse exactly what the command line does, with the same wording. Its messages should name the dialog's own fields rather than options like "--rippen". Command-line behaviour and messages must not change.

Today the command-line file owns everything about the rib values. It has a struct of raw option texts, `Rippenwahl`. It has `Zahlwert`, which turns a text into a finite number or writes "--x: „…“ ist keine Zahl." It has `Rippenjob`, which holds the `RippenAuftrag` plus the sheet size with a 600 by 300 default. And it has `RippenjobLesen`, which reads count, root, tip or length, the three optional edge values, the spars via `LiesHolm`, smoothing and the sheet size. Every option name in those messages is a string literal. That is fine for one caller and no good for a dialog that needs the same rules.

I'll move `Rippenwahl`, `Rippenjob` and `RippenjobLesen` into their own output module, with `Zahlwert` kept private there. The one real design question is the names in the messages. I could have the dialog rewrite "--rippen" into its own label after the fact, but that is fragile string surgery. Instead `RippenjobLesen` takes a small struct of eight name pointers, `Rippenfeldnamen`: rippen, wurzel, spitze, laenge, beplankung, nasenleiste, endleiste and platte. The command line passes a constexpr set of the exact option spellings. The "ist keine ganze Zahl" and sheet-size messages are built with `std::string(namen.…)` so their text stays byte for byte what it was.

Spars are different because there can be several of them. In the dialog each one is a row, and a refusal should say which row. So each spar becomes a pair of name and text in `holme`, and the message is that name plus ": " plus the reason from `LiesHolm`. The command line fills every entry with "--holm" through `emplace_back`, which keeps its output as before.

The tip profile name is not part of the shared struct. The dialog loads its tip profile into its own store and never passes a file name through the job. So the command line gets a small derived struct, `Rippenoptionen`, that adds only `spitzenprofil`. The parser fills that and `RippenExportieren` takes it. Thickness stays a plain string copied into `a.dicke`, as it was.

There is one behavioural edge the move exposes. The command line reads a fresh `Rippenjob` once, but the dialog will probably call `RippenjobLesen` again and again on the same job as fields change, for redraws and exports. The old loop only ever appended spars. Called twice, it would collect duplicates. The shared version clears `a.optionen.holme` before filling it. The edge values are also only written when their text is non-empty, so a reused job keeps an old value when a field is blanked. That does not matter for the command line. Whether the dialog starts from a fresh job each time still needs a look when I wire it up.

Tests should pin down several things. The command-line messages must be unchanged for a non-number count, a fractional count, a bad root or tip, a bad sheeting value, a bad spar and a malformed or out-of-range sheet size. The sheet size stays bounded by `kMaxLaengeMm` and defaults to 600x300 when empty. Passing a different `Rippenfeldnamen` must change only the leading name. A spar's message must carry its own entry's name. Reading twice into one job with two spars must leave exactly two. The build also needs the new source file added wherever sources are listed, and the includes the old code pulled in only for this reading may now be unused in the command-line file.